Options that should be whole numbers, such as --passes and --timeout, currently accept fractional input like "2.5" and then quietly truncate it, so the run uses a value the user did not type. These options should reject such input with an error saying a whole number is expected. --interval and --repeat are in seconds and should still allow fractions.

Right now `number` reads every option with `toDouble`, checks the range from low to high, and returns a double. Callers like the ones for `passes` and `timeoutMs` then cast with `int(...)`, so "--passes 2.7" becomes 2 and "--timeout 1.5" becomes 1 with no complaint. The error text, "is not a number from %2 to %3", also says nothing about fractions. The cleanest fix is to parse whole-number options as integers. A fractional value then fails to parse and goes through the existing `usage` path, and I avoid a separate "has a fractional part" check after `toDouble`, which would still let through spellings like exponent forms. I'll add a `whole` parameter that defaults to true, because counts, speeds and milliseconds are the common case, and pass false only for `interval` and `repeat`. The range check and return type stay the same, so callers other than `interval` and `repeat` don't change. The message will say "whole number" or "number" depending on the mode.

The default flips behaviour for every other caller of `number`, probably the counts and speeds, so I still need to check each call site and make sure none of them really wants fractions. Integer overflow makes `toLongLong` report failure, which gives the normal usage error. A test should check that "--passes 2.5" is rejected with the whole-number message and bounds, that "--timeout 0" is still rejected, and that "--interval 0.5" and "--repeat 1.25" are accepted unchanged.